A full-size JPEG is kept as a plain 24-bit bitmap, even when the file stores its colour at reduced resolution. That costs a lot of memory for large photos. The picture should be kept in its decoded form, and the viewer should still draw it correctly both at natural size and stretched.

Today paintEvent takes picture_->Drawable() as a Bitmap. At natural size it wraps that bitmap with BitmapView and draws the exposed part straight from it. When stretched, it hands the bitmap to drawer_.Draw. Once JpegPicture keeps a DecodedPicture, Drawable() returns that type instead, and it may hold planes rather than RGB rows. So the control can no longer assume there is a bitmap to view. I check Rgb(). If there is one, I keep the cheap zero-copy path through BitmapView. If not, I convert only the exposed block through the new DecodedPicture overload of SourceBlock, which copies that region to RGB and packs it. Converting the whole picture on each paint would bring back exactly the memory cost this is meant to remove.

The stretched path just gets a DecodedPicture overload of StretchDrawer::Draw. Intersecting the exposed rect with the picture bounds can give an empty rect. I return early then, so SourceBlock never sees an empty or out-of-range block. The screen-copy check comparing pw with Width() stays as it is.

Tests should pin down two things. First, a partial repaint of a plane-backed picture at natural size gives the same pixels as the RGB path. Second, the pipeline still frees the previous full picture.